Reading page content streams takes longer than it should on pages with many operands, and most of all on pages with long or nested arrays such as TJ strings or dash patterns. Each operand token is a large record, and the lexer builds and moves these records more often than it reads bytes. I want operand and array lexing to do much less of this copying and rebuilding. The tokens must stay exactly the same, including kinds, values, dropped bytes inside arrays, comments, the nesting limit and streams that end mid-operand. Text extraction output must not change.

Today `parse_operand_at_depth` starts each successful branch by assigning a freshly built `ZelContentToken{}` to the output and then filling in one field. That builds a whole record and move-assigns it over the old one, even though the caller handed in a fresh token anyway. `parse_array_at_depth` makes it worse. For every element it constructs a local token, parses into it and pushes it into `items` with a move, and the vector then moves every element again each time it grows. The interpreter loop does the same with `state.operands`. Every operand is built in a local and then moved onto the stack. Both routines also call `skip_content_space(begin, begin + n, pos)` before every operand, and that is the general routine taking a pointer pair.

My plan is to parse in place. In the array loop I'll `emplace_back()` an element, parse straight into `items.back()`, and `pop_back()` when nothing was read. The interpreter gets the same treatment with `state.operands`. Inside the parser, a small `reset_token` replaces the assign-from-fresh. It sets `kind`, zeroes `number` and clears `text`, `bytes`, `items` and `dict_text`. That gives a fresh token's state without building one. I still need to check that these are all the fields `ZelContentToken` has. If there are more, the reset has to cover them too. I'd rather do this than keep a reusable scratch token and move it out. That still costs one move per operand, and the point is to avoid the moves altogether.

Growth of `items` is the other cost. On the first element I'll reserve space, using `memchr` for the next `]` as a rough size guide: span/3+1, clamped to between 8 and 1024. This is only a guess. A string can contain `]`, and a nested array's own `]` comes first. With no `]` at all the span is 0, so the reserve is 8. A wrong guess only affects how often the vector reallocates, never what gets parsed.

The whitespace skip becomes `skip_space_within`. It treats NUL, tab, LF, FF, CR and space as whitespace and skips `%` comments through `skip_comment`. It relies on `pos` already being within [0, n], which the lexer's own routines guarantee. I need to confirm that `skip_content_space` uses the same whitespace set and handles comments the same way, because this is meant to be equivalent and not a change in behaviour.

The failure paths need care. The dictionary branch returns false when `read_inline_dict` gives back nothing, and the array branch returns false at `kMaxOperandArrayDepth`. Both return before any reset, so the emplaced token is untouched, and the caller pops it. In the array loop, the old `else if (pos < n) ++pos` becomes `if (pos < n) ++pos` after the pop. The same bytes are still dropped. In the interpreter, the element is already on the stack when the overflow check runs, so the test becomes `size() - 1 >= kMaxPendingOperands`. The erase then removes the first `kMaxPendingOperands / 2` entries, and the new operand sits at the end, so it survives. That matches the old order of erasing first and then pushing. The pop on failure has to come before the `pos >= length` break.

Tests should check token sequences against the current behaviour. They should cover a token reused after holding a different kind (for example, an array element slot that earlier held text), arrays holding keywords and stray delimiters, comments and NUL bytes between elements, and a string with `]` inside an array. They also need nesting right at the depth limit, an unterminated array or string at the end of the stream, and the pending-operand overflow trimming the stack correctly.